A response head can announce a huge body length, even gigabytes, and the in-memory body sink reserves room for up to 32 MiB on it as soon as the first few bytes arrive. Room should follow the bytes actually received, while genuine large bodies still grow in few steps.

Today appendData, when the buffer must grow and expectedSize exceeds what is needed, reserves min(expectedSize, max(kMaxReserve, needed)). So the first kilobyte of a body whose head claims 64 GiB reserves the full kMaxReserve. The announced length is only the peer's claim, and nothing backs it at that point. I want to keep the benefit of reserving ahead, since it avoids doubling, copying and freeing, but tie it to the data held. I'll add a kReservePerByteHeld factor and cap the reservation at min(kMaxReserve, needed × that factor), still no less than needed and no more than expectedSize. A real body then grows geometrically by that factor and reaches kMaxReserve in a few steps. I'll also update the header comment.

The rvalue appendData overload probably takes the same path when it falls back to appending, and it still needs a look. The test should measure the heap peak while appending 1 KiB under a 64 GiB announcement and check that it stays within a small multiple of the kilobyte. A second case should feed about 3 MiB in slices under its true length and check that the body comes out whole.